When a ghost is picked up, the panel's ghost count always reads "N/35", even in chapters or forms that hide a different number of ghosts. The bonus chapter hides one, so it shows a wrong total. The count should show the total that the form itself lays out.

Right now AddGhostObject formats the LGhost label as "%u/35". The 35 is fixed in code. The form already writes a starting text for that label such as "0/35", so the form knows the real total and the code ignores it. The cleanest source is that text. Keeping a separate per-chapter table would drift out of step with the forms. So in Load, right after looking up LGhost, I read the label's text and find the '/'. I parse an unsigned number after it with swscanf and keep it only if parsing succeeds and the value is greater than zero. I store it in a new member, mGhostTotal. It falls back to 35 when the label is missing, has no slash, or holds a non-number or zero.

I reset mGhostTotal to 35 on every load before parsing, so a form that gives no total does not keep the value from an earlier form. AddGhostObject then formats with mGhostTotal instead of the literal, and the header needs the new member. Tests should pin two things. The sample panel's count should read "6/1" after a second ghost. In the bonus chapter the count should show "1/1".